Screen readers do not give a usable account of the tab bars in the main window, so blind users cannot tell which tabs exist or which one is selected. Tab bars should expose proper accessible information from the moment the window is built, so assistive tools see them correctly.

The MainWindow constructor currently initialises its members, parents the Qt dialogs and hands off to Startup::Main, and it does nothing about accessibility. Qt's default accessible interface for a tab bar probably does not describe tabs well enough for our users. I am writing a custom accessible implementation in a new core header, TabBarAccessible. Its install() step has to register it with Qt's accessibility factory mechanism. Qt caches an accessible interface once it has been created for an object, so registration must happen before any tab bar is asked for its account. That means it goes at the very top of the constructor body, ahead of the dialog parenting and Startup::Main. Startup::Main is probably what builds the tabs.

I considered installing this from main() instead. Putting it in MainWindow means tests that construct the window through MainWindowSeams get the same behaviour. install() needs to be idempotent, because tests may create several windows. A test should build a MainWindow, query QAccessible for one of its tab bars, and check that the returned interface is ours and reports tab names and the selected tab.